Opening a large table, around a million rows, takes far too long: most of the time goes into growing the row table and faulting in fresh memory page by page. Opening should be much faster, with the same rows and view order as today.

Today `m_view` is a plain `std::vector<uint32_t>`, and the snapshot's row table grows by repeated reallocation while its 1 MiB chunks come from `new`. On a big table, that is a stream of 4 KiB page faults and copies. I want large blocks to come from 2 MiB-aligned memory advised for huge pages, so `m_view` takes the shared `LargeAllocator`. I also want to reserve the row table once. A `count(*)` would scan the whole table, but `max(rowid)` sits at the end of the b-tree and bounds the row count.

In `rowEstimate`, a table without rowid throws, so it gives 0, as do non-positive results or results of 2^28 or more. Because `m_view` now has a different type, copies from `m_nullGroup` or the groups need `assign`, and `Refresh`'s temporary needs the same type. Separately, `DataLink` gets a default `sourceDestroyed` hook so links can forget a dying source. Tests should check that view contents are unchanged and that links are told of destruction.